Every append to the records files writes and syncs the journal again, even when the last run's kept journal already covers it. Back-to-back appends should skip that extra durable write when the files are unchanged since the last kept lines, and recovery must stay just as correct.

Today `Begin` builds fresh marks for each path and writes the journal durably before any lines go out. `Keep` then writes a "kept" stage whose marks hold only where the lines began, and `Finish` clears the marks. So a "kept" journal records nothing about where the kept lines end. It cannot stand in for the next `Begin`, and every append pays the extra write. My plan is to give each `Mark` an `end`, with -1 meaning not yet known. `Keep` stats each file and records its dev, ino and size as `end`. `Recover` takes a kept journal back to `end`, since anything after it was not final. `Finish` keeps the marks when the stage is "kept". `Begin` can then carry the old marks forward, moving `end` into `length`, when the stage is "kept", there is no redo, the path count matches, and the helper `Same` confirms each file has the same path, dev, ino and size equal to `end`.

A file that is missing at `Keep` gets `end` -1 and never matches, so it forces a fresh write. So do a replaced inode, a changed size and a pending redo. Each file line gains a field, so journals written in the older format may now fail to parse. That needs a look. Tests should pin down several things. Two consecutive appends should cost a single `Begin` write. A crash partway through the second append should recover to the first append's end. A replaced or grown file should make `Begin` write again.